When a vCard import loses characters that the card file's code page cannot hold, the summary tells users to restart Movrik with MOVRIK_CODEPAGE=UTF-8. Now the code page belongs to each card file, so that advice no longer fits. The hint should say the card file itself must be UTF-8: accept the offer to convert it, or import with --convert-to-utf8.

Right now the import summary ends with the VCardKeepCharacters text. It points at an environment variable that sets the code page for the whole program. That made sense when a single code page covered everything. Now each card file carries its own code page: a new file takes the default for new card files, an opened file's code page is learned when it loads, and an import can offer to convert the card file to UTF-8. Restarting with a variable would no longer fix a Windows-1251 card file. So the advice has to name what actually works: agree to the conversion when asked, or pass --convert-to-utf8 on the command line. The built-in text and these test expectations need to change together.

The tests should check the full new sentence in the summary that lists Boris's lost characters and Clara's text read in the code page. They should also check that once no characters are lost, the hint disappears, by searching for "--convert-to-utf8". Searching for the old variable name would pass even if the new hint were still there, so it no longer proves anything.